The host window's source file has grown into a tangle. Everything about lending a module's window to a tab lives inline in it, next to the module-launching logic: wrapping the window in a container, placing and sizing hidden pre-started pages, painting the tab strip before a ready page appears, and giving the window back before a container is destroyed. Some pieces sit in the generic Win32 port layer even though only this feature uses them. The same "remove this app's tab" loop is also copied in several places, with small differences. I want this reorganised with no change in how modules embed, show, resize or close.

Today this file does two jobs. It starts module processes and decides when to open a module, and it also holds all the native-window plumbing for embedding. That plumbing includes CEmbeddedPlacement, CStripBeforePage, CModuleWindowLoan, the keepWindowAtWidgetGeometry pair, CHiddenModuleSizing, and the members embedModuleWindow, giveBackModuleWindows, replaceModuleWindow, showModuleContainer, prepareModulePage and addShownTab. Win32GiveBackWindow and Win32ReadyHiddenContainer sit in the port layer, but their only use is this embedding, and Win32ReadyHiddenContainer drags a private Qt header into the port. I want all of it in its own unit, ModuleWindowLoan, so that the launch logic reads as launch logic.

Moving it out means the call sites need free functions with narrow inputs. CHiddenModuleSizing currently takes a Velorn* only to call startedProcMap(). I'll give it the process map directly through keepHiddenModulesSized(ui->WorkbenchWnd, m_pStartedProcMapList), so the new unit does not depend on Velorn. The filter is a child of the workbench and reads the map on every resize. The map therefore has to be held by reference and must outlive the workbench widget, which it does not as a member of the main window, since a member is destroyed before the base QWidget deletes its child widgets. InitAppHost currently guards against installing the filter twice by looking up the "velornHiddenModuleSizing" child. That guard has to move inside the helper, because InitAppHost probably runs more than once. CStripBeforePage becomes paintStripBeforePage(pPage, tabBar), with the same self-deleting, one-shot Show filter.

The loan's give-back must keep its order. The Qt foreign window is hidden first, then win32x11::giveBack runs. So the body of Win32GiveBackWindow moves alongside the loan instead of disappearing, and the QWindowPrivate trick moves with Win32ReadyHiddenContainer. The header drops embedModuleWindow and giveBackModuleWindows as members. replaceModuleWindow keeps its declaration, so its definition has to land in whichever file now includes ModuleWindowLoan.h. I still need to check that showModuleContainer, prepareModulePage and addShownTab end up defined exactly once, and that QWindow is no longer needed here once its include goes.

The duplicated tab removal becomes removeTabOfApp. It scans from index 1, removes the first tab whose data is positive and equal to the id, and returns. Collapsing the copies does change small things. The copy in slot_instRgtNw scanned from 0. Tab 0 is the home page, whose data is probably not an app id, so skipping it should be harmless, but I'll check that. The conference copy had no positive-id check, which only matters if kConferenceAppId were zero or negative, and it is probably positive. Switching break to return is equivalent, since nothing follows the loop.

I considered keeping the classes in an anonymous namespace here and only grouping them. That would leave the private Qt include and the X11 give-back stranded in the port, and it would not shrink the dependency surface of the launch code. A full move costs one new include and is cleaner.

Tests should pin down several things. A container deleted without an explicit give-back still returns the module window to its holder, or to the root window when the holder belongs to another process. A hidden ready page follows workbench resizes. Calling InitAppHost twice leaves exactly one sizing filter. removeTabOfApp removes only the first matching visible-or-hidden tab at index 1 or later, never tab 0, and does nothing for a non-positive id.